Height labels drawn in the view can read "-0.000" when a value sits a hair below zero. The tables and saved files show the same height as "0.000". The drawn label should match, so that a single height never shows two different ways.

The Label function formats the value straight with "%.3lf". A height such as -0.0004 rounds to zero at three decimals, but printf keeps the sign, so the view draws "-0.000" beside the mesh. Elsewhere the project already has UnsignedWhenZero in the number-field code. It returns 0.0 when the value rounds to zero at the given decimals and the value unchanged otherwise. Other displays use it with 3 decimals, so the fix here is to include that header and pass the value through it before formatting. The other option would be to strip a leading "-0" from the text after snprintf. That is more fragile and would not match how the rest of the code handles this.

Only the sign of near-zero values changes. Anything that rounds to a nonzero value, including small negatives like -0.0005, presumably keeps its sign and digits. That depends on how RoundedAsPrinted rounds half-way cases, which needs a check. The placement logic stays the same, though the label width (n) drops by one for a height that loses its sign. A test should check that -0.0004 becomes "0.000", that -0.0 becomes "0.000", and that -0.001 stays "-0.001".